Server configurations can carry event-editing programs whose trees nest deeper than our protobuf decoder allows. Today the decoder applies one nesting cap of 100 levels and counts every level of the message. A program tree fails even when it is well within what the scripting runtime can load: entities 99 deep decode alone but fail once wrapped in a Program inside a MeasurementConfig. Program trees should get their own depth limit, counted apart from the levels around them. They should decode, re-encode and round-trip up to that limit. Every other message should keep the common 100-level cap.

Right now the decoder tracks nesting with a single counter capped at kNanoMaxNestingDepth, which is 100 per the existing error text. Every level counts toward it, and the existing round-trip test shows what that costs. A RuntimeEntity chain exactly at the cap decodes, one more is refused with "Messages are nested more than 100 deep", and a chain one shorter than the cap decodes inside a Program but fails once that Program sits in a MeasurementConfig. So a program's usable depth depends on where it is embedded. That is arbitrary for the server, and it sits well below the depth the runtime can actually execute.

The root cause is that the program tree shares the depth budget with every wrapping message and with every unrelated message type. The obvious fix is to raise the common cap, but I don't want that. It would also let EventParam and every other nested message go much deeper, and nothing needs that. Instead I want RuntimeEntity children counted against their own cap, kNanoMaxProgramNestingDepth, sized to what the runtime takes. The surrounding Program and MeasurementConfig levels should stay outside that count. The encoder has to refuse beyond the same program cap, so that anything we decode can be written back and nothing we encode is undecodable.

The edge cases are at the boundaries. A chain of exactly the program cap, wrapped as field 0x0a of a Program and field 0x4a of a MeasurementConfig, has to decode. Its protoBuffer has to equal the input bytes. Rebuilding it through initWithMessageInfo from the decoded messageInfo has to produce the same bytes, which exercises the encoder at the limit. One level more, in the same wrapping, has to fail. The error is still reported by the RuntimeEntity decoder, now as "more than 201 deep". The canonicality checker is a separate path. nano_message_is_canonical proves the configuration one level below the program cap but reports false at the cap itself, the same way it behaves at the common cap for other messages. I'll pin both sides of that rather than reason about why it stops one short.

The common cap must not move. The test wraps a small EventParam (field 0x12, "p") in field 0x32 kNanoMaxNestingDepth times. That must still fail with "EventParam decoder failed: Messages are nested more than 100 deep". This proves the program cap did not leak into other message types.

Other tests have to follow. The plain RuntimeEntity round trip moves to the program cap. The old assertion that a 99-deep program fails inside a configuration now contradicts the goal, so it goes. The encoder-refusal test builds nested entities up to a depth and expects encoding to refuse one more, so its loop should run to the program cap. Beyond this file, the remote-config side will probably want to decode programs apart from the rest of the configuration. Then an undecodable program costs only the event editing and not the whole configuration. That behaviour needs its own checks there, including a program deeper than 100 but within the runtime's limit loading successfully.

I want the new test to pin these things down: decode and re-encode at exactly the program cap inside a configuration, refusal one past it with the exact log text, the canonicality result just below and at the cap, and the unchanged 100-level limit for EventParam.